Rotary position embedding is slow in the forward pass. Today every call recomputes the cosines and sines for each position. That happens for the queries and again for the keys, in every layer. The rotation itself is a plain single-threaded loop in the model code, while the matrix products and attention run on the kernel layer. The goal is for the rotation to run at kernel speed and for the trigonometry to be done once per forward pass. The numbers must not change.

Today Rope::apply takes the tensor, the row count, the head count and the first position. For each row it builds half-headDim cosines and sines in double, from the position times positionScale_ and each inverse frequency, then casts them to float. It then rotates every head of that row in a scalar loop. Transformer calls it twice per layer, once for queries and once for keys, with the same count and start. So the identical angle table is rebuilt 2 × layers times per pass, and the rotation never reaches the kernel table. The other elementwise steps are being moved to kernels as well.

I want to split the work into two steps. The first is an angles(rows, firstPosition) step that fills an Angles struct with the row count and flat [rows][headDim/2] cosine and sine arrays. The second is an apply(x, heads, angles) step that only hands those arrays to kernels::rope. The kernel front then splits the rows over the pool, and the generic rotateRows does the same a*c − b*s and b*c + a*s arithmetic per half.

Another option would keep the position argument and cache the angles inside Rope, but that adds mutable state to a const object. Returning the table lets Transformer build it once before the layer loop and share it between queries and keys, which have different head counts but the same rows. The angles stay computed in double and cast to float exactly as today, so results should match bit for bit. The cosine and sine arrays are sized rows*half as size_t.

A test should compare rotated vectors against a direct computation at a nonzero firstPosition. It should also cover linear scaling and a head count different from the query's, so the per-row indexing is pinned down.